The end-to-end audio test can judge whether a recording matches the speech that was sent. It finds the delay between the two and measures segmental SNR. That comparison is private to this one test file. Other audio tests also need to judge what comes out against what went in, such as checks on playback through the new audio window. Today they would have to copy the code. The comparison should be available to any test, and the search window for the delay should be chosen by the caller. This test's verdicts and printed figures must not change.

The test file has two comparison helpers in its anonymous namespace, besides RunTool and HaveTool. Align tries every lag from -kMaxLagSamples to kMaxLagSamples and computes a normalised cross-correlation over the overlapping samples for each one. It starts from a best of -2 and replaces it only when a lag is strictly better, so on a tie the lowest lag wins. SegmentalSnr walks the sent speech in 240-sample segments, which the comment calls 30 ms. It skips segments whose energy is below the quiet threshold, treats samples outside the recording as zero, and clamps each segment's SNR to -10..50 dB. It returns -100 when no segment carries speech. Along with the alignment_t struct, this is exactly what another test needs to decide whether audio played through the station matches what was sent. It can't reach any of it while it sits in an anonymous namespace.

I'll move alignment_t, the alignment search and SegmentalSnr into a shared test-support header, SpeechCompare.h, and include it here. One thing has to change in the move. Align reads kMaxLagSamples, which is this file's own constant, so the shared version can't keep it. I'll make the lag bounds parameters and name the function AlignWithin. This test then passes -kMaxLagSamples and kMaxLagSamples and keeps its quarter-second window. Another test can choose its own window, for example only positive lags when playback can only be late. A single symmetric maximum would be simpler, but it would force every caller into a symmetric search. Explicit low and high bounds cost nothing.

The bodies must move unchanged: the strict comparison that picks the earliest lag on ties, the zero fill outside the recording, the quiet threshold, the clamp and the -100 sentinel. Only then does this test print the same SNR, delay and correlation as before. In a header the functions must be inline, or sit in a form that doesn't cause duplicate definitions when two test files include it. The header also needs its own includes for std::sqrt, std::log10, std::clamp, std::vector and int16_t rather than relying on whatever the including file pulled in. I still need to check whether this file's remaining code uses those headers, and whether anything else here referred to the removed names.

For tests, this end-to-end test is the regression check. With the same bounds it should report the same alignment and SNR as before. A small direct test of the helpers would also help. A copy of a signal shifted by a known number of samples should align at that lag with correlation near one. Restricting the window so the true lag is excluded should give a lag inside the bounds. An all-quiet input should give the -100 sentinel.